Milks loading at 44100 Hz with speeds such as 7 and 10 should use the paged Milks routine. Right now the tuning pass for that routine writes its per-speed thresholds into the wrong part of the routine, so pulse classification comes out wrong. The tuned values must land in the routine's own tuning tables.

TuneMilksPaged works out three length limits and header readings. Its `put` lambda then stores each value through RoutineByteAt, at `m::tables + 9 * table + 1 + 2 * i`. That means nine bytes per table and a value in every second byte after the first. In the paged layout, `m::tables` is probably not the block these tuned operands live in. Because of that, every patched byte goes somewhere the routine never reads as a threshold. I'm pointing the offset at a dedicated `m::tune_tables` symbol and keeping the stride and indexing as they are. I'm not moving the tuning bytes under `tables`, because other code probably still relies on `tables` meaning what it means now. I still need to check that the paged routine's source defines the new symbol at the right address.

With MilksPaged now being picked, the selection tests change too. At 44100, codes 10 and 7 should select MilksPaged. At 48000, code 10 stays on Milks but is not built. The table-class test should skip combinations that are not built. The snapshot test should expect SnapshotNoRoom for MilksPaged, just as it does for EscurridoPaged. A test that reads back the patched operands after tuning would pin the offset down.